When the command-line tool fails to open, read, write, rename, create or delete a file, it prints the file-system error in English, e.g. "Cannot open file …". Every other message the tool gives is now in Chinese. File errors should read the same way, like "无法打开文件"a.csv"：文件不存在", naming the file once. That way users get one consistent language and a plain reason they can act on.

Right now `fileErrorOf` in the CLI passes a `FileAccessError` through untouched as `error.what()`. That text starts with an English action such as "Cannot open file" or "Cannot write file". The only Chinese helper we have is `reasonInChinese`, and it covers just the reason. So I want one function in the storage code that rewrites the whole message. It matches the English prefix against a small table of actions and takes the Chinese verb from there. Then it picks a reason from `error.code()`. For EACCES/EPERM and ENOENT the wording has to depend on whether the action writes. A missing file on open means "文件不存在", but on create or write it means the folder is missing. ENOSPC, EROFS and EEXIST get fixed phrases, and anything else falls back to `reasonInChinese`. The "No file name given" reason overrides all of these.

If the message matches no known prefix, it is returned unchanged, so already-Chinese messages pass through. "Cannot create file" maps to "无法写入文件", the same as write, because a user sees no difference between them. The method catalog's open failure needs the same "无法打开文件"…"：reason" shape. Tests should pin both the open-missing and write-permission wordings, with the path appearing once.